The export and import commands reach for a process-wide environment whenever they read quotes, open the portfolio, write results or read a statement file. This makes them hard to run against a substitute environment, for example in tests or when embedding. Both commands should instead use the environment carried by the command's context. Import should also release the statement file before it loads and locks the portfolio, so that no file stays held while other writers wait.

Right now Export calls ReadQuotes(a.quotes), constructs OpenPortfolio from only a path and a use, and writes through CurrentEnv()->WriteResults. Import builds an ImportFile from a.file with no environment and keeps it alive until the function returns. That means the statement file stays open through OpenPortfolio's lock and through ImportStatement. The helpers now take the context explicitly. ReadQuotes takes a Context and passes *ctx.env to QuotesFile. OpenPortfolio takes a Context, which it uses in MakeLedger and in the document. The lock helpers take one too. So these two commands have to pass io.context along, and WriteResults has to go through io.context.env.

For Import I also want the file to close early. The existing comment already promises that other writers wait only for the plan and the save. I declare format and statement first and move the reading of the file into its own block. ImportFile, now built with *io.context.env, is then destroyed before OpenPortfolio runs. This needs statements::Statement to be default-constructible and assignable, which I should confirm. The statement is still passed into ImportStatement with std::move. I considered keeping the file alive and simply passing it the env, but that would still hold the open file across the lock wait. A test should run export and import against a wrapped Env and check that the quotes read, the portfolio read and the results written all go through it. Another test should check that import still reports unreadable files and bad formats before any lock is taken.